On Windows, a trace path set in an environment variable, such as the recording to replay, breaks when it holds characters outside the system code page. Chinese folder names are one example. Such paths should be read whole and kept as UTF-8, so that files in any language open and replay.

The Win32 environment reads a variable with GetEnvironmentVariableA. It asks for the size with a null buffer, fills a std::string of that size, and then trims it to the returned length. The A call converts through the active code page, so a path with characters that page cannot hold comes back mangled before anything tries to open it. I want to keep reading the Win32 block rather than the C runtime's copy, because that copy misses variables the process sets before it loads us. So I switch to GetEnvironmentVariableW, using a widened name and a std::wstring buffer. I narrow the result to UTF-8 with the shared helpers in common/wide_text.h, and the size and trim logic stays the same. The same reasoning means TraceFile::create should open with CreateFileW on a widened path, and the docs should say that paths are UTF-8.

The reader in FileCursor probably needs the same treatment, and I still need to check how it opens files. The test should place a trace in a Chinese-named folder, pass FileCursor its UTF-8 path, and check that the first record's signature reads back.